The local test server's network loop scales poorly. On every wake-up it rebuilds a full poll() set of the listening socket, the wake-up eventfd and every connection, then scans all results. The accept back-off, log draining and stop handling are written inline in this one loop, so any other server needing the same pattern has to copy it. I want the server to wait in epoll and tell the kernel only what changes per connection. The loop mechanics should be shared rather than private to this file, and the server's observable behaviour must stay the same.

Today LocalServer::Impl::run does everything itself under the mutex. It calls service(), folds the accept back-off deadline (acceptResume) into the next timeout, takes the log lines and hands them to options.log outside the lock, and checks stopping. It then refills a pollfd vector with the listening fd, the wake fd and one entry per connection, plus a parallel ids vector, and calls ::poll. Afterwards it drains the wake fd, runs acceptAll(), and dispatches revents by index. The cost of all that rebuilding and scanning grows with the number of connections, even when only one of them did anything.

I will move the loop into a reusable PollServer that owns the thread, the listening socket, the eventfd and an epoll set. Impl becomes a PollServer::Owner and answers a handful of calls. accepted(fd, peer) keeps the per-connection setup: TCP_NODELAY, peer and local addresses, creating and starting the session. ready(key, events) reads and writes. service(now) stays, now also updating each connection's epoll mask, and returns the earliest deadline. There are also log, takeLogLines, descriptorsHeld and shutdown. The accept loop, EINTR/ECONNABORTED handling and out-of-descriptor back-off probably belong in PollServer now, so kAcceptBackOff, acceptResume and stopping leave this file. withSession asks poll.stopping() instead. I prefer this to keeping ServerThread and swapping ::poll for epoll_wait inline. That would still leave the accept, back-off and log-drain logic welded to this one server, while PosixNet's header says the HTTP gateway shares these chores too.

With epoll the interest set persists, so the per-connection mask has to be kept current rather than rebuilt. service() is already the place that visits every connection each round. There I compute EPOLLIN unless readClosed, add EPOLLOUT when the session has output pending, and call poll.watch with the Connection's new watched field. Comparing against that field lets the wrapper skip redundant epoll_ctl calls. A freshly accepted connection is only registered on the next service() pass. That is probably fine as long as the loop always services after dispatching events, but I should confirm PollServer does so.

Keys are derived from connection ids with KeyOf: the id minus one, plus PollServer::kFirstKey. This leaves the low keys for the listening socket and eventfd, and ready() inverts the mapping. Only service() destroys connections, so a reported key should always resolve. I still use find() and return on a miss rather than at(), so a stale event cannot throw. A readClosed connection keeps a mask without EPOLLIN, but epoll still reports EPOLLHUP and EPOLLERR regardless of the mask. The readClosed check in ready() keeps that from re-reading, and EPOLLOUT alone drives writeTo. Whether level-triggered wake-ups on a hung-up socket could make the loop spin is worth a look in the wrapper.

Shutdown moves from the tail of run() into shutdown(), which removes every session and closes its fd. stop() becomes poll.stop(), and start() calls poll.start without passing a lambda. The header comment and the poll()-era comments in ServerThread and PosixNet, including MillisecondsUntil's, need rewording for epoll. The log callback must still run outside the lock, so PollServer takes options.log and drains takeLogLines the way run() did, then loops again since the callback may queue work.

Tests should pin down several behaviours. Many concurrent clients are all served. A client whose output is queued from another thread through withSession gets its bytes, which proves the EPOLLOUT mask updates after a wake. A client that half-closes still receives its final bytes within the linger window and is then closed. Exhausting descriptors pauses accepting without a busy loop and recovers afterwards. After stop(), withSession returns false and every descriptor is closed.